If an order's table or waiter is changed while the unpaid-order list is open, picking that order shows the names as the list showed them, not the ones saved now. The save then keeps the new table and waiter ids. The form should show the names that match the ids it saves, so the screen and the printout agree with what is stored.

Today loadPickedOrder reads the stored order and its lines in one RunUnit. It takes TableId and WaiterId from the stored record and fills the grid from the lines. The names in the text boxes probably come from the PickedOrder the list handed over through takePickedOrder, captured when the list opened. So when someone changes the table and waiter in between, the ids are current but the names are stale. The printout then probably disagrees with the names on screen as well.

I will read the listed form of the order with unpaidOrder inside the same unit. If it is found, I pass it to takePickedOrder, so the names are refreshed from the same database state as the ids. Resolving names by lookup elsewhere is wrong, since names may repeat or be renamed. If the order is no longer listed, the shown values stay as they are.

The test changes table and waiter while the list is modal. It then checks that the form shows "Meja 2" and "Sari", that the save stores ids 2 and 2, and that the printout contains "No. Meja  : Meja 2".